In the track overview, every non-road paint record (decals, markings, anything that is not a road piece or the start line) is drawn the same way: a violet dot. A decal looks just like any other decoration, and its direction is lost, so you cannot tell from the overview which way a painted arrow points. Decals should stand out and show the angle they are painted at. Decorations should also stop cluttering the simple overview and appear only when details are turned on, as the path already does.

Right now PaintDecorations sets DecorViolet once and, for every RoadArea that is neither a road piece nor PaintStartLine, fills a circle at the area's centre. The radius is a quarter of the area's width, clamped to at least two pixels. The angle is never available here, because RoadArea holds only the unrotated rect, the kind and the record index. Paint is drawn unconditionally in Paint, while PaintPath is already guarded by Details(). So decals are indistinguishable from other decor and show no orientation.

The loader will fill a new Angle field on RoadArea from ParamA for start lines and decals, and leave it 0 for everything else. The area stays axis-aligned, so bounds and hit logic probably don't need to change. In the painter, decals get an open chevron in a new amber colour: take the unit vector from FromDegrees(a.Angle), scale it by a quarter of the width to get "along", rotate it 90° to get "across", then stroke from back-left through the tip to back-right at 2 pixels. I prefer a stroked chevron to a rotated filled shape because it reads as a direction at small scale. Since the colour now varies per item, Set has to move inside the loop. Non-decals keep a filled violet circle with the same quarter-width radius, but without the 2-pixel minimum. Tiny areas can now vanish, which I accept because decorations only show in the details view.

Both decorations and path move under one Details() block. A test should check that a decal with a known angle puts the chevron tip along that heading. It should also check that non-decal areas still get circles, and that nothing decorative is drawn when details are off.